The factory adjust dialog in the main window talks to the radio through the plain serial port opener. Because of that, it skips the main window's other link handling, and it keeps no backup of the image it reads from the radio. Read and Write already keep such backups. A factory read should also leave a backup behind, named for the configured port, so a bad adjustment can be undone.

Today CMainFrame::OnFactoryAdjust builds FactoryAdjustDialog with OpenRadioPort passed in directly, together with settings().portName and settings().baudRate. That is the only reason this file includes port/radio_port.h. The main window's Read and Write probably go through a shared opener and backup path, so this dialog is the odd one out. I want it to use the same path. I will pass LinkOpener(settings().portName) in place of the raw opener, which lets the window choose how the port is opened, for example with tracing. I will also set a keepRead callback on the dialog that calls KeepBackup with the read image and the port name. With that, the include of port/radio_port.h can go.

I prefer a callback over having the dialog save files itself. The dialog stays free of backup settings and folders, and the CLI side already keeps backups on its own through BackupKeeper. Two things still need a look: that FactoryAdjustDialog exposes keepRead and only calls it after a successful read, and that LinkOpener and KeepBackup are declared in the main window header. A test should check that one factory read produces one backup tagged with the port, and that a cancelled or failed read produces none.